The TLS socket code keeps private copies of things the plain socket route already does: sending without raising SIGPIPE, capping an unterminated line, and writing the verbose transcript. The two routes can drift apart. Certificate and OpenSSL string handling frees memory by hand on every exit path, a bare 65536 is passed to the error helper in several places, and closing the connection clears the read time-out record directly instead of going through the time-out code. I want both routes to share one behaviour, the cleanup to be automatic, and the time-out forgotten properly on close.

Today this file defines its own descriptor BIO: a state struct, read, write, ctrl and destroy callbacks, and a lazily built method table. It exists so that TLS records go out with send() and MSG_NOSIGNAL instead of write(), so a vanished peer gives EPIPE rather than SIGPIPE. The plain route solves the same problem on its own. ssl_readSocket repeats the MAX_LINE check, and both TLS read and write reach into the logger through a local transcript_on helper. That helper exists so that localhost() is not built when the transcript is dropped.

I would rather not leave these as parallel copies. I'm moving the BIO into its own internal unit with a single entry point, new_fd_bio(fd). Its write path uses wire::send_some, so "write without SIGPIPE" has one definition, and descriptors that are not sockets are still read with read(). The BIO still never closes the descriptor and touches nothing process-wide. The line cap becomes wire::append_to_line, and the transcript becomes wire::log_received and wire::log_sent. The throw in ssl_readSocket stays where it was, with the same "Line too long." text and index 3, so callers see no difference. I still need to check that append_to_line refuses at the same size the old `line.size() >= MAX_LINE` test did, and that log_sent keeps the cheap early exit, so a dropped VERBOSE line still does not compute localhost().

The magic 65536 gets a name and a comment explaining it. It is a positive value for which SSL_get_error reports SSL_ERROR_NONE, so ssl_error returns the earliest queued OpenSSL error. It is used wherever no I/O result exists: context and connection creation, CA loading, BIO creation, and verification.

For ownership, a unique_ptr with an X509_free deleter holds the peer certificate, and another with OPENSSL_free holds the one-line name text. In the verify branch this means the certificate is released even when we throw with index 5, and the condition reads directly as "result not OK or no certificate". dumpSSLInfo had two nearly identical blocks, so I'm folding them into log_name. It prints the heading and separator, then returns false when the name has no one-line form. That preserves an existing edge case: if the subject cannot be rendered, the heading and separator are still logged but the issuer section is skipped entirely. If the issuer cannot be rendered, only its heading and separator appear.

close_connection currently does `timed_fd = -1` after closing. That only resets the record; it never takes SO_RCVTIMEO off a descriptor this library armed, and it means this file knows how the time-out module stores its state. The time-out header now describes disarm_read_timeout as also being for use before a descriptor is closed, and it no longer speaks of timed_fd. So I call disarm_read_timeout first, while sockfd is still open, then free_tls and close. The order matters: a descriptor handed in later may reuse the same number and must not be mistaken for an armed one. Disarm ignores failures, so a closed or non-socket descriptor is harmless. The hidden-visibility attributes disappear from that header and a read_timeout_armed query appears there; other callers of timed_fd probably need a look.

Tests should cover a TLS peer that disappears mid-session, where the process must survive and an SSLException must be raised. They should cover an overlong TLS line rejected with index 3, transcript output identical on both routes, and certificate dumps where the subject or issuer has no one-line form. They should also check that after close_connection, a new descriptor with the same number is not treated as carrying the time-out.